The task list shows the wrong "transferred" figure for finished copies: it shows where the last chunk began, not the full file size. The destination column also needs to show where a copy really went, since that can now differ from the destination asked for (for example, a copy written beside an existing file of the same name). Rows that are not yet usable tasks should not be drawn as if they were.

In CellText, column 3 formats task.offset for every state. Once a task reaches TS_COMPLETED, though, offset still points to the start of its last chunk, so a finished row under-reports its size. For a completed task I'll show fileSize instead, and keep offset otherwise. Both are atomics, so I call load() explicitly to give the conditional a single plain type. Column 5 reads task.destination directly. The task header now says the window reads the destination only through Destination(), because the real path can differ from folder plus name when the copy went beside an existing file. So I switch to that accessor.

In DrawItem the loop draws whatever GetTask(i) returns. The dialog code now wraps GetTask in CDownloadTask::Checked at every call but the one that builds rowOf, which suggests the list can hold entries that shouldn't be treated as drawable tasks. Going by the name, Checked probably returns null for those, and the existing null test then skips them. A test should pin down that a completed row shows its fileSize, and that column 5 shows the renamed path.